Copying many files into one target folder resolves the folder's full path again for every file: once to create the intermediate file and again for the rename that puts it in place. For deep trees with many small files this repeated path walking is wasted work. Copies into the same folder should reuse that folder instead of resolving its path each time. The result must stay correct: if the run itself renames, removes or trashes a folder, or someone else removes it meanwhile, a later copy to that path must land where the path points now, never in the folder that moved away.

Today TSyncImpl::CopyOnce writes through palvero::CopyFile, which creates the intermediate file by full path with open, and then calls PutInPlace(written, to, !adding). PutInPlace renames with renameat2 and RenamePath against AT_FDCWD, and it checks for an existing target with lstat. Every one of those calls walks the whole path again. So I want to keep a descriptor of the last target folder open, opened with O_PATH | O_DIRECTORY because nothing is read through it. Then the open, the renames and the stat can run relative to that descriptor. Both CopyOptions and PutInPlace get a folder argument that defaults to -1, so other callers keep working by path.

In TSyncImpl, CopyFolderOf(to) returns the cached descriptor when ParentPath(to) matches the remembered path. Otherwise it opens the folder fresh. If the open fails it returns -1, and the copy falls back to paths and reports whatever goes wrong. ForgetCopyFolder drops both the descriptor and the path. WriteIntermediate passes the descriptor as options.TargetFolder, and CopyOnce passes the same one to PutInPlace. An intermediate file and its target always share one folder, so a single descriptor serves both names.

The hard part is staleness. A descriptor follows the folder, not the path. If the run renames dst/x and then creates a new dst/x, a cached descriptor would write into the moved folder. So every operation that may move or remove a folder drops the cache: MoveFile, RenameItem, MoveToRecycleBin, RemoveDirectory, and the end of a pair in FlushWrittenFileSystems. A failed copy drops it too, so a retry opens the folder fresh. Someone else may also delete the folder between copies. In that case openat fails with ENOENT. When the error is not on the source side and a descriptor was in use, I forget the cache, open the folder again and retry the copy once. DeleteFile does not need to drop the cache, since deleting a file does not move the folder. I still need to check any other call sites that move folders.

The test should copy into dst/x, then rename dst/x or empty and remove it through the TSyncImpl operations. It then recreates dst/x and copies a second file. The second file has to appear in dst/x/b.txt with the right contents, must not appear in dst/moved, and no errors may be reported.